Identifying a log's generation today means building a throwaway `Load` object just to call one method. It then reports the outcome as a signed 16-bit code and reads the variant back from a separate accessor. A missing signature is signalled by a variant value of 0. Callers such as the fuzzer and the summary code are awkward to write and easy to misuse, and the result code and variant are not type-checked. The wanted outcome is a plain, typed identification call whose result carries both the outcome and the generation together.

Right now `Load::IdentifyFile` opens the input through its own `FileHandle` and reads four bytes into a zeroed buffer, so a short file matches nothing. It closes the file and asks `VariantOfSignature`, which returns `kVariantG` for "QXA " or "QXBG", `kVariantB` for "QXB ", and 0 otherwise. On success it stashes the variant in `variant_` and returns `IdentifyOk`. The object exists only for that one check, and the 0 sentinel leaks into every caller: the summary code tests `out.Variant == 0`, and the fuzzer compares against 0. I'll make the variant a `char`-backed enum class whose values are the generation letters 'B' and 'G', have `VariantOfSignature` return an optional, and replace the class with a free function that returns a small struct holding the result and the variant. Keeping the reader-style class with a typed return would still leave the split between result and accessor, so I'm dropping it.

The identify header then no longer needs input_file.h or record_state.h. This file includes input_file.h itself because it now opens a local `InputFile`. `IdentifyMessage` switches on the enum, and its default branch still covers CannotOpen. The struct's variant defaults to B and only means something with Ok. Other callers also change: `SummarizeLog` returns the new result type, and `FormatSummary` prints the letter by casting the enum. Any other users of the old codes probably need a look. The fuzzer should pin down that a missing signature, including files shorter than four bytes, gives NotValid, and that a match gives Ok with the same variant `VariantOfSignature` reports.